Saving a configuration, a compiled control code or a PDF report to a device or a named pipe (a FIFO) does not work as a user would expect. Output should be written straight into such targets, while ordinary files keep being replaced only after a complete write, so a failed save still leaves the previous file intact.

SaveConfigFile currently opens a QSaveFile, writes WriteConfig's bytes, flushes explicitly and commits. The flush is there so that a write failing only when commit() empties the buffer, as on a full disk, is caught. QSaveFile works through a temporary file that is renamed over the target, which suits regular files. It probably misbehaves for a character device or a FIFO, where no rename should happen and the bytes should simply go in. The same QSaveFile sequence is repeated in the rules compile command and in the report command, and the compile copy skips the explicit flush.

I will put the save logic in one shared helper in common and call it from all three places. For regular files it keeps the write, flush and commit checks. For a device or FIFO it writes directly. It reports a reason string, so SaveConfigFile keeps its "Failed to save document.\n%1" message, and the header comment describing the save contract needs updating to match. Tests should cover three cases: a failed save to a regular file leaves the old content unchanged, a successful save replaces it, and writing into a FIFO delivers every byte.